Some controls on the diffuser screens are hard to hit. On the instructions pages, the page dots are drawn as a thin strip. On the adjust-crosshairs screen, the "which one is the front camera" button is a short button, 40 points tall. Taps that land just outside these drawn frames are missed. Both controls should accept touches over an area at least a fingertip large, as the other screens in the app are being made to, while their drawn size and layout stay as they are.

In this builder file, buildInstructions places the page control as a strip 28 points tall, sitting above the Next button. buildAdjustCrosshairs places whichOneIsTheFrontCameraButton at 40 points tall, with a corner radius of 8. Hit-testing probably follows the drawn frame, so each of these controls catches less than a finger's width. The new TouchArea header provides reachByFinger, and the other screens use it for the same job. The main screen's skip button, the settings switches and help buttons, and alert text fields all call it. I will include that header here and call reachByFinger once on each view, right after it is built, so the drawn frame and layout stay the same. Screens that use explicit setTouchOutsets do so where the control sits flush against an edge or a neighbour, and the touch area must not grow on that flush side. I don't think that applies here. Still, the dots are 12 points above the Next button's frame (bottom − 132 + 28 against bottom − 92). Whether an evenly grown touch area would reach over the button needs a look at how reachByFinger grows the area and how overlapping hits are resolved.

A test should build both screens and hit-test points just outside each control's drawn frame, checking that they now go to the control. It should also check that a point inside the Next button still reaches the Next button and not the dots. The visible frames should compare unchanged.